The hull class's public interface has outgrown its real use. It offers a dimension accessor that nothing needs, and it exposes the inner reduction step publicly only so tests can reach it. Callers should see just the operations they actually use.

Right now the class publicly offers Dimension(), which returns m_curDim, and ReduceInner(basis_s*, simplex*, int), with a comment saying it is exposed for the reduction tests. ReduceInner is really a helper of ReduceVector and the basis and normal computations, so it belongs with the other private reduction members. The same cleanup runs through neighbouring classes, which drop unused accessors such as Taken(), Empty() and the unlabelled-pole counter. I'm simply dropping Dimension() instead of keeping it "just in case". m_curDim itself probably stays, since the hull code likely uses it internally.

Before moving ReduceInner I need to check for any test that calls it directly. Such tests should either go or cover the reduction through public behaviour, such as a full reconstruction, rather than through a friend declaration. A friend would just re-open the interface I am trying to close. Any remaining caller of Dimension() also needs a look and must be rewritten. A build is the main check here. The end-to-end reconstruction tests, including the new diagnostic-stream test, still pin down that the observable behaviour is unchanged.